The startup benchmark carries its own private copy of the logic that asks an X11 window to close by sending a WM_DELETE_WINDOW client message. Other tools likely need the same close request, and keeping separate copies invites drift. The benchmark should use one shared implementation of that close request and behave exactly as before.

Today runOnce launches the program, waits until a window appears, and then calls the local askToClose. That function builds a ClientMessage with the WM_PROTOCOLS atom and WM_DELETE_WINDOW as the first data word. It sends the message to the window and flushes. After that runOnce reaps the child with wait4 to collect status and rusage. Nothing in this logic is specific to the benchmark, so I am moving it into a small shared header, wmdelete.h, that exposes sendDeleteWindow(display, window). This file then includes that header in place of X11/Xlib.h.

The header must pull in Xlib itself, because this file still uses Display and Window in runOnce's signature and body. The new function has to keep the same behaviour as the old one: format 32, CurrentTime, no event mask, and an XFlush. If the flush were dropped, the message could sit in the output buffer and wait4 could block forever. Any other caller that has its own copy should probably switch to the header too, but that still needs a look. A check should confirm that a benchmark run still ends with the child exiting cleanly and ok being true.